Building sort keys for ASCII captions costs too much when there are many script components, because every byte is appended to the key string one at a time. Keys should come out byte-for-byte the same, so the sort order does not change, but be built faster.

Today AsciiCollation::appendKey walks the text twice. First it appends one primary byte per character, each being m_primary plus one so that ranks start at 1. Then it appends a zero terminator. Then it walks the text again and appends the m_case byte for each character. Every one of those is a separate push onto the std::string, with a capacity check each time and possible regrowth. The caller in ScanScriptComponents appends every ASCII caption's key into one shared keyBytes buffer, so the cost adds up.

I will resize out once to its old size plus 2n+1. Then in a single loop I write the primary bytes at the start of the new region and the case bytes just after the zero. The layout stays exactly as it is: primary bytes, one zero, then case bytes. The zero keeps a text ahead of any longer text that begins with it. I also want the caller to reserve keyBytes ahead of time, so the string is not reallocated as keys are added one after another.

Edge cases:
- Empty text still yields a single zero byte.
- The pointers into out are taken after the resize, so they stay valid.

A test should compare the new keys against the old layout, including an empty text, a text that is a prefix of a longer one, and texts that differ only in case.